The options sheet has no way to make the calendar start when I log in, so I have to set up autostart by hand. I'd like a "Start with the desktop session" checkbox on the location/other page. It should show whether autostart is currently on and only change it when I press OK. If the autostart entry can't be written or removed, I should get a message saying so.

Today COptionValues::Fill builds the location options from CCalendarData alone. When the location page was opened, Commit just calls m_location.ToData(data), then saves and reads back the settings. Whether the program starts with the session isn't calendar data at all, since it lives in the desktop's autostart entry. So I plan to read the checkbox state from CAutostart::IsOn() in Fill instead of from stored data, and to apply it only inside the m_bLocationOpened branch. That keeps Cancel, or an unvisited page, from touching the autostart entry.

A small helper, CommitAutostart, does nothing when the wanted state already matches IsOn(), so an unchanged box never rewrites the entry. Otherwise it calls TurnOn with ProgramPath() or TurnOff, and on failure it passes the returned message to Tell. A failed autostart write shouldn't fail Commit, because the data file is separate and still gets saved. The page itself needs the new checkbox, kept enabled whatever the sunrise box says, and it has to sit in the tab order before OK. Tests should pin down three things. The checkbox reflects the current entry. Clicking it changes nothing until OK, and OK toggles it both ways. A blocked autostart location leaves IsOn() false, shows exactly one message, and Commit still returns true.